Exporting a project writes each sound out by first reading the whole sound into memory. A large sound can then need a buffer as big as itself, and the export can fail for lack of memory or use far more than it needs. Export should copy sounds to their files without holding them whole. Where the export only needs the start of a sound, it should read only that much. Unreadable sounds must still be named and refused as they are today.

Today readSound empties *bytes and calls m_archive.readFile, which allocates a buffer of the stored file's full size and reads into it chunk by chunk. The export then writes that buffer out with writeNew, so peak memory tracks the largest sound. I want the archive to be able to send the chunks straight to a descriptor through the volume's readFileTo, and to read only a leading count of bytes. The simplest way is to fold readFile, a head read and a copy-to-fd path into one private readStored. On the ShowReader side I take readSound's present/unreadable/none mapping into a shared outcome helper so the new head read reports the same way.

A failed copy doesn't say whether the sound or the fd is at fault. So copySound stays silent, and the export truncates the new file and falls back to readSound. That fallback either names the unreadable sound or surfaces the write error, and no file is left behind when nothing gets written. Tests should pin down that an unreadable sound is still reported once. They should also check that a head read of a file shorter than count returns all of it, and that copying ignores and does not move the fd's own offset.